When a file in the FUSE passthrough is unlinked or replaced by a rename, its dirty mark stays attached to the inode number. A later file that reuses that number wrongly starts out dirty. Removing the last link to a file should clear its dirty mark.

Today op_unlink hands the path straight to unlinkat on the backing directory. op_rename does the same with renameat. The dirty state kept per inode number through mark is never cleared. The backing filesystem can give a freed inode number to a new file, and that file then inherits a stale dirty bit. Before removing anything, I want to fstatat the target with AT_SYMLINK_NOFOLLOW. If st_nlink is exactly 1, this call drops the last name, so I call mark(st.st_ino, 0). If the count is higher, another hard link still holds the inode and the mark must stay.

Rename needs the same handling for the destination, because an existing target is silently replaced. I check before the syscall, since once the name is gone the inode can't be looked up. The catch is that if the unlink or rename then fails, the mark is already cleared. An open file descriptor can also keep the inode alive past its last name. Tests should cover these cases:
- unlinking a dirty single-link file clears the mark;
- a dirty file with two links keeps its mark after one unlink;
- a rename over a dirty target clears the target's mark.